Generating an archive mishandles several sources and destinations. A mask that matches nothing still exits 0 with an empty archive. A device such as /dev/zero is read forever. A FIFO destination hangs on open. A symlinked destination is replaced instead of its target, and the replacement loses the old file's owner and mode. Failure messages name hidden ".tmp-" and ".part-" files, and folders made for a failed run are left behind. A lost closing progress line turns a finished run into a failure. Bad inputs should be refused before any work starts, and messages should name the destination the user gave.

Today ListSources runs ListFolder on each mask's folder and quietly skips folders and duplicates. Nothing else is checked. A mask that matches nothing, or points into a missing folder, just adds no sources, and an end-to-end test even expects exit 0 and an empty archive. Entries that are devices or sockets get through as sources, so /dev/zero is read without end. CheckDestination stats the destination, refuses a folder or a source file, and then opens it to look for the ZIP signature. If the destination is a FIFO, that open blocks until some writer turns up.

The sources side needs the listing error from ListFolder. A mask without wildcards should be matched exactly with FindEntry and not treated as a pattern. When the exact entry is missing, I list the folder anyway, only so a missing folder reports its own errno. Then a device entry is refused outright, and a mask that matched no file ends the run. The set of taken paths replaces the linear std::find. For the destination, anything that is neither a folder nor a regular file is refused before it is opened, so the FIFO case never reaches the read. The FIFO case also shows the file stream's open should retry on EINTR and check for interruption, so a signal still ends the wait.

Paths are the deeper issue. The driver passes the destination through ExpandFileName, which folds ".." as text before any symlink has been followed. Instead I pass AbsolutePath and let Generate derive two forms. The first is the shown form from ResolveFolderPart, used in messages. The second is the target from FollowLinks, where files actually go. The working folder, the part file and the final rename all use the target, so a link keeps pointing at the new archive. When the target already exists I copy its owner and mode onto the part file before the rename. CheckDestinationPath runs before any source is read. It refuses a name that is empty, "." or "..". It also climbs to the first existing ancestor and refuses it if that ancestor is not a folder. With that check, the "file/out.ggz" case reports EDestinationError naming the real cause, not a failed mkdtemp under a temporary name.

I could rewrite paths at each throw site, but a single catch around a new BuildAndReplace helper is simpler. It calls ReplaceQuotedPaths for the target's ".tmp-" and ".part-" prefixes, so every error names the shown destination. In CreateTempStorage, a failure of ForceDirectories is now thrown as a folder error on the real folder. A failure of mkdtemp becomes a create error on the destination. Folders made along the way are collected deepest first and removed with rmdir if still empty, unless the run succeeds and Keep is called.

Once ReplaceDestination succeeds, the run has done its work. A failure writing "Cleaning temporary files..." or "Done!" is then reported on standard error, with a nested catch in case that stream is gone too, and not thrown. The driver does the same with the Duration line and returns success. The earlier explicit workingTree.Remove() goes away. Probably the tree removal and the TCreatedPath destructor cover it, but I want to confirm that.

Tests should show that a mask matching nothing fails, so the empty-archive test goes. A device source or FIFO destination should be refused without blocking. The write-failure message should name out.ggz rather than the .tmp- path. The file-as-folder case should give the new EDestinationError text after the Duration line. It is also worth pinning that a symlinked destination keeps its link and that owner and mode survive a replacement.